When a category cannot be deleted because transactions are booked to it, the refusal only says the category is in use. The message should also say how many of this year's transactions use it, name the category, and tell the user to give them another category or delete them first. Without that, the user is left guessing what is blocking the deletion.

Today CategoryDeleteRefusal asks CategoryInUse. That helper walks the ledger up to EntryCount, stops at the first entry whose CategoryKeyOf(Kind) matches, and returns a bare true. So the refusal can only be the fixed MsgCategoryInUse. It carries no count, names no category and gives no next step. I'll turn the walk into a counter that goes over every entry. CategoryInUse then becomes "count > 0", so its other callers keep their meaning. The refusal attaches the reason through WithReason, the same way other messages carry a reason. The reason text names c.Description and uses "1 transaction of this year is … it" for one entry and "N transactions … are … them" for more.

The singular and plural forms are the edge worth pinning. In the DeleteRules table, keep the one-transaction "Food" case and add a case that books two more entries to "Move" so it has three in all. Each expects the exact joined text. The definition-window test that compares exact message strings needs the new "Save" text. A message-level test should also check that the wording reaches the user with the Caution icon.